The encryption benchmark reports only wall-clock time and peak memory for each upload and download, plain and encrypted. On a busy machine the wall clock says little about what encryption actually costs: it mixes in waiting, scheduling and disk noise. The benchmark should also report the processor time spent on both sides of the transfer, by the client process itself and by the reference server, for every round and as medians at the end. Normalize it per GiB so runs with different payload sizes compare. This lets the cost of encrypting and decrypting be judged apart from machine load.

Today `timed` starts a `QElapsedTimer`, lets the `ConnectionOwner` run the operation, and records wall seconds, the result code and the resident-memory peak above idle. A `cpuSeconds(clockid_t)` helper already sits in the file. It wraps `clock_gettime`, but it is defined after `timed`, so `timed` cannot call it yet. Probably only the cost measurement further down uses it. The round lines and the final summary print wall seconds, the plain-to-encrypted ratio and the memory peaks.

The gap is that wall time folds together everything the machine was doing. The decryption path is changing underneath too: hashing moves to a background hasher, plain blocks get swapped rather than copied, and authenticated downloads skip the wire digest. So I want a figure that shows processor work directly. I need two numbers, not one, because the reference server runs as a separate process and its work for a transfer is invisible to this process's clock.

For the client, `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process. That matters because the decryptor does its work on a worker thread. I move `cpuSeconds` above `timed` so `timed` can read it before and after the operation, right next to the wall timer. For the server, I read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15, dividing by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and can itself contain spaces or a ')'. So I cut after the last ')' and skip the ')' and the following space. The remaining fields then start at the third, and utime and stime land at indices 11 and 12. `QList::value` returns an empty array for a missing index, which reads as zero, rather than failing. The pid comes from `server.process().pid()` once the server has started, and I keep it in a file-level `serverPid`. Passing it through `timed` would only thread it past `ConnectionOwner` for nothing.

The edge cases follow from this. If the pid is unset or the stat file cannot be opened, `serverCpuNow` returns 0, so the server column reads zero instead of aborting the run. That is acceptable for a benchmark, but a zero should be read as "unknown". The server figure only counts the server's own threads, not children it waits on. It also has clock-tick granularity, so small payloads give coarse numbers. The per-GiB division uses `double(size) / double(1LL << 30)`, computed once.

Beyond `timed`, `Run` gains `clientCpu` and `serverCpu`. The per-round line grows to show client+server seconds per GiB for upload and download. The loop collects them into `upCpu` and `downCpu`, indexed by encrypted and then by client or server. The summary prints their medians through `BenchStatistics::median`, wrapped in a small lambda to keep the long call readable. The existing ratio and memory lines stay as they are.

Nothing here is a unit test. What matters is that a run shows nonzero client and server figures for both modes, and that the parse picks the right fields. A quick check is to compare the server value against `ps` or `/proc` by hand for one transfer. It is also worth a look that the encrypted download shows the client cost one expects once the digest work is skipped for authenticated files.